Today the page text view can only show a site once the caller has pulled the page record, the run's rule and the run's text limit out of the kept-text store itself. Callers should be able to ask for a site of a run straight from the store and be told when it cannot be shown. In that case the view must stay as it was.

Right now `PageTextView::showPage` takes a ready `KeptPage`, a `KeptRule` and `runBytes`. Every caller therefore has to look these up in `KeptTexts` and handle the case where the site or run is missing. I want a single entry point that takes the store, a run and a site numbered from 1. It returns false when there is nothing to show. `store.page(run, site)` already returns an optional, so an empty one covers a missing site. For a run that is not kept I expect `store.rule(run)` or `limits()` to raise a `Failure`, though that still needs a look. I catch it and return false. I resolve the page before calling `showPage` so the view's state is not touched on failure, with one caveat. If `showPage` itself throws partway through, some state could already have changed, so the promise holds only as far as the lookups throw first.

This needs a forward declaration of `KeptTexts` in the header and includes for the store and for `platform/guard.h`, which defines `Failure`. `ConcordanceView` gets the same treatment alongside. Its version shows the failure in the caption and empties the list, because it has a caption to say why. The test keeps one page and checks that showing it gives the counted text and a status line starting with the address. It then checks that a missing site and a missing run both return false and leave the shown text unchanged.